A late reply with a request's echo can still be taken as the answer to a later request with the same frame, because late replies arrive in any order; stale data or an old "done" could then pass as a fresh success. A request must never accept an earlier request's reply. A reply that is truly lost should cost later same-frame requests a delay only within a bounded window.

Today each reply's echo is matched against the outstanding_ deque, probably to the oldest attempt owed that echo. A reply that belongs to an attempt already given up is dropped as stale, and if its echo equals currentEcho_ I set ateSameEcho_. If the current attempt then times out, I guess that the dropped reply was really ours and erase our own entry with EraseNewestOf. That guess assumes replies come back in order, and they do not. The earlier request's reply can still turn up after we have either taken a reply or written ours off. A reply carrying old data or an old "done" can then be credited to the new request, which gives a wrong success.

Instead of guessing after the fact, I make SendReport wait before its first send. It waits until no outstanding entry from another exchange carries the same echo. It calls ForgetExpiredLocked first so that entries past staleReplyWindow drop out, and it sleeps on slotEvent_ until the earliest such entry's deadline. From then on, any reply with this echo is this request's. OnControlReport must notify_all when it discards a stale reply so that waiters check again. That lets me remove ateSameEcho_ and currentEcho_, and I add an echoWaits counter. Each lost reply now costs a wait, so I cut the window from 5000 to 2500 ms. The fuzzer sets the window to 0, and the soak bound adds one window. A test should show that a lost reply delays same-frame requests only within the window and that every request still succeeds.